The browser driver's state lives in process-wide globals today. A count of live DriverStay guards and one shared staying driver sit in the library, and browser_request reaches into library state for the base directory. It also writes the saved page there as the last page. This ties every request to one global library state, which makes calls hard to test and hard to keep apart. I want each call to own its driver, with its own base directory and its own choice of whether the driver stays. A request should hand back everything the caller needs, including what to tell a person when it fails, without writing to shared state.

Right now a DriverStay only bumps a file-scope counter, g_stays. While that counter is above zero, run_staying keeps one driver in g_staying and reuses it from request to request. The driver is dropped when the last guard goes away, or when it fails to take the next-request line, or after a request whose read does not end in a clean done. browser_request is a free function. It takes its base directory from library_state(), and a saved page becomes library_state().last_page, which outlives the call. Ownership of the driver is implicit, the file locations are implicit, and the tests have to check results through the global state.

I'm replacing the guard with an owning object, DriverSession. It holds the base directory, a stays flag, and a unique_ptr to the staying ConnectedProgram. run_staying becomes a member that works on staying_ instead of g_staying, and its logic stays the same. When the driver cannot take the next line it is reset and a new one is started. If this Env starts no connected programs, the request falls back to run_and_wait. After the read, staying_ is reset, as g_staying was before. The destructor calls end(), which resets staying_. A caller that wants the driver gone before the session dies can call end(), and a later request starts a fresh one. I'm keeping the stays flag because tests and one-shot callers need the once-per-request behaviour without a second code path. request() should probably choose between run_staying and a plain run based on stays_, which I still need to confirm when I write it.

Since the session no longer touches library state, the page reaches the caller only through PageReply.page. Anything that read last_page has to change. The call frame's read_credentials should take the base directory as an argument, which fits a session built from it. The failure text a caller used to build from library state now comes back as PageReply::advice. That is the service's wording when its refusal page gives one, or otherwise the driver-side advice. It is empty on success, and also empty when the failure was already shown as a message.

The tests need a session made with stays set to false on the test directory's base. They should assert on reply.page instead of last_page, and check that advice is empty on success. When no page comes back, they should check that the reply has an empty page, page_saved is false, and the advice names the driver's exit code. The earlier checks stay in place: one driver run per request, and the -window argument only when the window is shown.